The view history tracks screens as plain ints. It uses 0 to mean "no view" and a bare numeric limit when it restores from the saved status block. A group id, a view id and an index can be mixed up without any complaint from the compiler. I want the history and its callers to use the shared view-id type and a named "no view" value. The history tests should check against that value too.

Today CViewHistory stores std::vector<int>. Record, Drop and IsPassedOver take int. Entry and GroupLastView return 0 past the end or for an unknown group. LoadFrom accepts any saved word except 0 or anything above 0x7FFF. That literal bound has nothing to do with the real range of view ids. I'll move the header onto ViewId from the shell ids header, seed the ring and the per-group last views with FID_NONE, and return FID_NONE wherever 0 was returned. LoadFrom should stop at the first word that is at or above kViewIdLimit or fails IsViewIdValue, and convert the rest with AsViewId.

ViewCenter still works in int, so its boundary calls need to convert with AsViewId. That covers RecordView, DropView, the group lookups and the menu and media checks. Its last-view finders can return ViewId and read the history directly. I'm keeping the index and capacity as int. In the tests, the out-of-range cases at 3 and -1 should compare to FID_NONE, and the round-trip loop should iterate ViewId. The screen-catalog test has the same int loops and a FindScreen(0) check, so it needs the same update.